Importing a vCard currently loses the group prefix (the "item1" of "item1.EMAIL", which Apple and others use to tie a label to its value) and ignores any preference marker on a property. We want unrecognised properties kept and written back faithfully, and addresses ranked by preference. To do that, the reader has to expose each property's group and say whether it is marked preferred, whatever the vCard version.

Right now the lexer's next() finds the last dot in the name and keeps only what follows it. The group part is thrown away, so nothing downstream can rebuild "item1.X-ABLabel" next to its "item1.EMAIL". The fix is to keep the part before that dot as a QStringView in a new group field on VCardProperty, sliced from the same buffer as the name. It is empty when there is no dot, and it holds for exactly as long as the other views do. Searching from the end means a name with several dots puts everything before the last dot into the group. I think that is right, though it is rare in practice.

Preference is written three ways: 3.0 uses TYPE=pref, 2.1 uses a bare PREF, and 4.0 uses PREF=n. The type loop already handles bare values and TYPE values under the 'P' case next to PAGER, so the first two go there. PREF=n needs a key branch under 'P' that treats any PREF key as preferred, because we only need a yes or no. Tests should check "item1.EMAIL" for group and name, a name with no group, and pref being set by each of the three forms.